When a file is not copied, the notice names only the source path and gives no cause. The user cannot tell a full disk from a locked file, an unreadable source, a missing destination folder, or a replacement they declined. Each not-copied notice should say why, in plain words the user can act on.

Today a failed copy posts WM_COPY_NOT_COPIED with just the source path, and the last_error detail is lost. The partial-copy test here uses file_system test doubles, DiskFillsUp and FailsUntouched, that override copy_file with two arguments. The interface is gaining a fail_if_exists flag on copy_file, plus move_replacing and set_folder_time. The doubles must take the new third parameter even though they ignore it, or they no longer override anything.

The reason goes after the path as "  (not copied: …)". I use a shared mapping from error code to words, not text put together at each call site. For the disk-full case in PartlyWrittenNewFileIsRemovedAndReported, the expected notice becomes the path followed by "  (not copied: the destination disk is full)". The test should still confirm there was exactly one call, that the half-written destination is gone, and that the last status still reads "copying file" with the plain path, so the reason shows only in the notice. The FailsUntouched case, which sets ERROR_ACCESS_DENIED, probably needs a look as well, so its expected text says "access denied".